Anyone who drives the library through its C interface gets errors only as finished German sentences. To tell a missing path from a failed load or store, they would have to parse that text, and the Win32 code and the affected path are buried inside it. Callers need each error delivered with its kind, its number and the path it concerns, with the same text as before. They also need a way to overwrite an existing checksum file, which Store-Data -Force requires and which must never leave a half-written file behind. Finally, they need a loaded snapshot to report its kind, its roots and its entry count.

Today the host gets an error only as text through WriteErrorLine(text, length). In the C layer that text goes to error_line, and the out-of-memory path in Guarded does the same. A caller that wants to react differently to "Datei oder Ordner … nicht gefunden" and to "konnte die Prüfsummendatei nicht anlegen (0x50)" has to match German strings and pull the hex code and path back out of them. Meanwhile ReportError has the subject in hand at every call site. The fix is to pass that subject along with the line: an ErrorSubject carrying an ErrorKind, a ulCode and a strTarget. ReportError takes it, Host::WriteErrorLine takes it, and the RecordingHost keeps m_aSubjects alongside m_aErrors so the core tests can check the subject of each line.

I want the structured path to be an addition, not a replacement. So quillet_callbacks gains an optional error member after stop_requested. When it is set, it takes every line in place of error_line. The text stays the same, followed by kind, code and a target with an explicit length, which is 0 when there is none. ReportErrorLine in the API support header makes that choice in one place, and both CallbackHost::WriteErrorLine and the bad_alloc handler in Guarded go through it. If neither callback is set it returns 0, which Answer should read as "go on", the same as before. The kinds become a public enum, so a C caller can switch on numbers without parsing anything. Because the struct grows, the Recorder's aggregate initializer in this test file needs one more nullptr. Other initializers elsewhere probably need a look too.

The test for this wires a Filed context whose Error callback joins text, kind, code and target. It leaves error_line and progress null, so nothing can slip through the old route. It then provokes three distinct failures. The first is a missing path in Calculate-Checksum, which should give kind 1, code 0 and the resolved path "…/gone". The second is a second plain store onto an existing file, which should give kind 5, code 80 and the target file. The third is loading an absent file, which should give kind 4, code 2 and the target file. The code in each line whose text shows a hex number must match that number, and the line without one carries code 0.

For -Force, deleting the old file and then writing would leave a window with no file, or only a partial one. Instead, the whole new file is written and then renamed over the old one. The test stores a real tree to "../snap.qcs" and checks that a plain store of an empty 'n' state still fails and leaves the bytes untouched. It then checks that the replacing store succeeds, that the file is exactly "n" followed by five zero bytes, and that the directory holds only one regular file, so no temporary file is left behind. A directory standing where the target should be must not be replaced. That case should report "anlegen (0x5)".

The snapshot queries are plain accessors. One fills a struct with the type, root_count and entry_count, where entry_count covers all levels of all roots. The other returns a root path as a pointer into the snapshot, which stays valid while the snapshot lives. A null state, or an index outside 0 to root_count − 1, gives QUILLET_INVALID_ARGUMENT.

The test scans {D1, a.txt} as kind 'd'. It expects 2 roots and 4 entries, and expects root 1 to resolve to location + "/D1". That suggests the snapshot keeps its roots in some sorted order rather than the order they were given. I am relying on that order, so the test pins it down. It also checks index 2 and a null state as the rejected cases.